The file layer's public interface is wider than its callers need, and part of it is hard to read. A partial-read helper is exported next to ReadBytes although nothing outside probably wants "read what you can". The reservation primitive takes a bare true/false to decide whether the file grows, so call sites like `Reserve(file, 0, size, true, …)` say nothing about what they do. I want the header to offer only whole reads. I want every reservation call to state plainly whether the file lengthens, with no change to how reading, appending zeros, reserving space or resizing behave.

Today ReadUpTo clamps count so it never runs past kMaxFileOffset, returns 0 when offset is at or beyond it, and reports how many bytes sys::ReadAt delivered. ReadBytes only wraps it and calls FatalShortRead when fewer than count come back. That is ReadUpTo's only use in this file. I still need to search the project for other callers before I drop it from the header. If none turn up, I fold the logic into ReadBytes. There I reject the request before touching the system when offset exceeds kMaxFileOffset or count exceeds kMaxFileOffset minus offset. Reading past the largest offset can only come up short, so failing with the same short-read message matches what the old clamp led to. Writing the test as `count > kMaxFileOffset - offset` after checking offset avoids an overflowing addition. One edge differs: a zero-byte read at an offset beyond the limit used to pass quietly and now fails. A zero-byte read exactly at the limit still goes through.

For sys::Reserve, a bool parameter is the obvious thing the code invites me to keep and just comment at each call. But three call sites pass it, and two of them pass `true` meaning "don't lengthen", which reads backwards. A two-value scoped enum, kLengthen and kKeepLength, makes each call self-describing and cannot be confused with the trailing `bool*`. AppendZeros wants the file to grow. ReserveSpace and SetSize want it kept, since SetSize truncates to the exact size itself. Every platform implementation of Reserve has to take the new type, including the one that always reports no reservation. The header comment moves the lengthening rule onto the enum values.

Tests should pin down a few things. A read ending beyond kMaxFileOffset fails with "Short read from file". A read past the end of a normal file still fails the same way. AppendZeros leaves the file longer by count. ReserveSpace leaves the size unchanged. SetSize ends at exactly the requested size.